Three problems show up with the Linux sound layer of our Windows-API emulation. On a machine with no sound card, opening audio prints a page of ALSA errors on standard error, where a Windows program would start silently. Once audio is open, SDL installs its own SIGINT and SIGTERM handlers, so Ctrl+C no longer ends the program. And at process exit, SDL's audio thread can still be mixing from voice, music and lock state that static destructors have already torn down. Audio should open quietly, leave Ctrl+C to the program, and survive exit.

Today `open_output` takes the SDL init mutex, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudioDevice`, and returns false at the first failure. The mixer's state lives in ordinary globals: `g_voices`, `g_wait_mu`, `g_wait_cv` and `g_music`. `audio_lock()` returns a function-local static mutex. Every one of these has a static destructor.

The exit problem comes from SDL_mixer's callbacks. `on_channel_done`, `on_music_done` and `count_bytes` run on SDL's audio thread. They lock `g_wait_mu`, touch `g_voices` and notify `g_wait_cv`. If `exit` runs static destruction while a sound is still mixing, those callbacks reach a destroyed mutex or a destroyed array element. My fix is to move the voices, the wait mutex, the condition variable and the music state into one struct. It is reached through an accessor that allocates it once with `new` and never frees it. `audio_lock()` gets the same leaked-pointer treatment. I prefer this to an atexit hook that halts the mixer first, because ordering against other statics is fragile. Leaking a few objects at exit costs nothing. Other files hold similar statics, such as the MCI device list and the default "ding" clip, and they need the same change, since a device's chunk may still be playing at exit.

Ctrl+C is lost because initialising audio brings up SDL's event subsystem, and that installs handlers for SIGINT and SIGTERM. SDL has a hint for this, `SDL_HINT_NO_SIGNAL_HANDLERS`. The comment I'm adding notes that the window backend's thread also forbids these handlers, so setting the hint here keeps the two consistent. The hint has to be set before `SDL_InitSubSystem` runs. I set it inside the init-mutex section.

The ALSA noise comes from libasound's default error handler, which prints to stderr when probing finds no card. I don't want a link-time dependency on ALSA, because SDL may use PulseAudio or PipeWire, or be built without ALSA. So I `dlopen("libasound.so.2")`, which returns the copy SDL already loaded if it uses ALSA. I then look up `snd_lib_error_set_handler` with `dlsym`. I install a do-nothing variadic handler only around the init and open calls, and afterwards pass null to restore the default. That way later ALSA diagnostics still appear. If the library or the symbol is missing, nothing happens.

Restructuring `open_output` so that silencing is always undone matters here. With an early `return false` after a failed init, the handler would stay quiet forever. I compute an `opened` flag instead. I attempt the device open only if init succeeded, quit the subsystem if the device open fails, restore ALSA, and only then return. The rest of the function, from `Mix_Init` on, is unchanged.

A test should check that after the output is opened, SIGINT and SIGTERM still have `SIG_DFL` as their handler. Checking the ALSA silence and the exit-time crash automatically is harder. Probably the existing no-device child-process test, together with a normal test-binary exit while a looped sound plays, covers them well enough. I should also make sure every remaining reference to the old globals goes through the accessor, or the build will tell me.